Peglore has no shared challenge. Every game has its own random secret, so players cannot compare how they did on the same puzzle. We want a daily game in the Tools menu (Ctrl+D). On a board of a given size it gives every player the same secret for the day and a new one the next day. The first daily game a player finishes that day counts in the records. Its result can be copied and posted without revealing the secret.

Today the tool actions hold Hint, Analysis, Records and Break My Code. The menu lists Hint, Analysis and Records, a separator, then Break My Code. Nothing in the menu starts a game that others can share. I am adding two actions, "mmenuDailyGame" and "mmenuCopyDailyResult", each built through the same Add helper with a help context, DailyGameCommand and CopyDailyResultCommand. Daily Game gets Ctrl+D. Both go in the group after the first separator, just ahead of Break My Code.

I keep Copy Daily Result always enabled instead of tying it to whether a result exists. That way it can be found and explained with F1, and before today's game is finished it shows a note saying how to get one. The header needs getters and members for both actions. The main form wires them to the records keeper's daily object, Start and CopyResult, and calls them only when there is a records keeper. The menu-order test needs the new names, and the command-line help text should mention the feature. A test should pin down several things. The daily game number comes from today's date and the board size. Copying before a finish gives the "not finished yet" note. The result window copies only the header and key pegs. A second daily game played the same day counts as an ordinary game, and a win that used a hint sets no fewest rows.